This test file has its own private copies of small helpers: one reads a whole file as text, the other shell-quotes a string. Other program tests probably need the same helpers. I want one shared definition so the copies cannot drift apart and new tests can reuse the helpers.

Right now the test defines readText, which opens the path in binary mode and slurps it through istreambuf_iterator. It also defines quoted, which wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence. Both are plain free functions local to this file. They are the kind of thing every test that drives the program from a shell command needs. Keeping a copy in each test invites small differences, for example one version that forgets to escape a quote.

I'll move both into a shared header under tests/program, in an hc_test namespace. Here I'll pull them in with using-declarations. That way the Drive fixture and the rest of the file keep calling readText and quoted unqualified and nothing else in the body changes. The shared versions must behave exactly like these: binary read, and the same quote escaping. The build target for this test will probably need the support header on its include path. Any other test with its own copy still needs a look.